calibrate() picks a default ef_search from recall measured on self-queries, with each sampled vector searched for while the same graph it helped build stays in place around it. That is not how a user's query sees the graph. The estimate can therefore drift from the recall real outside queries get at small widths. Calibration should measure recall the way unseen queries experience it, so that the width it keeps actually delivers the target recall on new data, including for small collections.

Today make_probe draws up to `sample` live slots with a fixed seed. It computes their exact top-k by a blocked matrix product against every other stored vector. probe_recall then runs held_out_search for each sample, which skips the node itself during the graph search. The trouble is that the node helped build the graph. Its neighbours' links were pruned with it present, so holding it out afterwards makes it harder to find than a real query. Searching for it with itself in place makes it easier. Neither matches a query the graph has never seen.

My plan is to build a second graph from only the live nodes outside the sample, with the index's own m, ef_construction and metric. Quantized search is turned on if the index has it. I then search that graph with the sample's vectors. The graph's node ids have to map back to index slots, so I keep a slots vector alongside it. The exact answers must exclude every sampled node, not just the query itself, so make_probe gets an exclude_sample flag that defaults to false. health() and the old callers keep today's behaviour. probe_recall takes an optional held-out graph pointer, and without it the held_out_search path stays. The rebuild costs about one build, and the docstring should say so.

Edge cases: an empty remainder skips the insert. The sample should probably be capped at a tenth of the collection so the held-out graph stays representative. The calibrate test's expected sample becomes min(kCalibrationSample, kCount / 10). The comment on kCalibrationSample needs rewording to match.